The selection dialog tests compare every label's text. That breaks now that the dialog keeps warning labels that stay empty until a device needs one. The tests should check only the text a user actually reads. The parameterized edition cases also need readable names, English and Chinese, so a failure says which language broke.

Right now labelTexts collects the text of every QLabel child of the dialog. That includes empty ones. Once the selection dialog carries warning labels that stay blank until a device has a problem, those blanks show up in the list as empty strings. Every expected list would then need placeholders that mean nothing to a reader. I'd rather filter empty labels in the helper and keep the expectations as the lines a user sees. I could match labels by object name instead, but that ties the test to the layout. Filtering by emptiness stays correct whichever labels exist.

The INSTANTIATE_TEST_SUITE_P currently uses gtest's default numeric suffixes. I'm adding a name generator keyed on EditionTexts' language field: English gives "English" and anything else gives "Chinese". That is fine while only the two editions exist. If a third is added, it will probably need its own branch to avoid a duplicate name. The existing expectations for both languages stay as they are.